When an encrypted PDF declares that its metadata is kept in clear but a writer encrypted the catalog's metadata stream anyway, saving the document hands over that stream's cipher text as if it were clear data. A decrypted or re-encrypted copy then carries noise instead of the XMP packet. The catalog's metadata should survive the write intact.

ClearMetadataWrite::prepare records the catalog's metadata stream number only as a local. It calls hold() for it, and hold() loads the bytes as stored whenever the entry has no stm_buf. For the catalog's stream that is the wrong source when a writer encrypted it despite /EncryptMetadata false. The stored bytes are then cipher text, and the writer copies them out verbatim as "clear". The read side already accepts the engine's decryption when the stored data is not XMP and the decrypted data is, so the write side should treat the same stream the same way.

I'll keep the catalog number in a member, m_catalog, set in prepare. In hold(), for that number only, I first try loadEncryptedAllTheSame and fall back to loadStoredBytes when it returns null. I limit this to the catalog's stream because every other metadata stream is held only if its stored data already reads as an XMP packet, so the case never arises for them. A catalog of 0 never matches a real object number. A test should pin down that a file with an encrypted-anyway catalog stream keeps a readable XMP packet both after a decrypting save and after a save that keeps the encryption.